The stale-lock test row "its owner is gone" should write a lock file naming a process that really existed and has since ended, in the lock file's own pid, program, host format. Today it records the wrong pid, so the case it claims to cover goes untested.

The data row runs `true` through a QProcess, waits for it, and then asks `gone.processId()` for the pid. QProcess only reports a pid while the process is running and returns 0 once it has finished. So the lock file gets pid 0, not the pid of a process that existed and ended. Depending on how the lock code checks liveness, 0 may be rejected as invalid, or even probe our own process group and look alive. Either way the row does not test an ended owner. The wait's result is also ignored, so a process that has not finished would go unnoticed.

I could read `processId()` right after the process starts, but a short-lived process makes that racy. It is simpler to run `sh -c 'echo $$'`, let the shell print its own pid, wrap `waitForFinished` in QVERIFY, and use the trimmed standard output as the pid line. The program and host lines stay the same. Pid reuse in the meantime is possible but unlikely, and the test should show that such a lock is treated as stale.